In the document list, a long invoice or quote number gets its first piece cut to 25 characters. The number and date come out truncated, for example "Fatt. n. 7/2016 del 15/01". The number and date must always appear whole, and short pieces should still line up at 25.

Right now DocumentLine builds piece 1 from the prefix, the number, " del " and the date, then calls line.resize(25, ' '). That pads short pieces, but it also cuts longer ones, so the date or even the number gets clipped. One fix would be to shrink the number so the piece fits in 25. That still loses information the user needs to find the document. Instead I resize only when the line is shorter than 25. Longer pieces stay whole, and the rest of the line moves right by the extra length. The customer (35), references (35) and other columns keep their own widths. The reserve() call is only a size hint, so it needs no change.

The header comment has to change as well. The total no longer always starts at character 137. It starts that many characters later when piece 1 is longer. Tests should cover an empty number, pieces below and at the boundary ("Prev. n. 1 del 15/01/2016"), and long numbers. For each one, the test should check that piece 1 is whole, followed by two blanks, and that the customer, references and "Tot. €" columns sit at offsets shifted by the actual width. Any code that reads the total at a fixed position probably needs a look.